The scripted dialogs used in tests cannot run anything while a save dialog is "open". A test therefore cannot check what the app's state is during a modal save prompt, such as the new document's realm during a cancelled save in PersistenceNew. Tests need a hook that runs at that point.

ScriptedDialogs::SaveFile records the request and returns the next queued answer, or an empty string if none is queued. The message box already has a whileMessageShown callback that lets a test turn the event loop as a modal box would. Save has no equivalent. The newDocument test needs to read DataLayer::Realm() while the save dialog is up, to pin down that the realm already belongs to the new document. I'm adding a std::function<void()> whileSaveShown that runs before the answer is dequeued, and Reset clears it along with whileMessageShown.

The edge case is reentrancy. If the hook spins the event loop and something opens another save dialog, that inner call should be recorded but should not rerun the hook. So I swap the hook out with std::exchange before calling it. Afterwards I restore it only if the callback did not install a new one, so a hook can still replace itself. The test asserts the realm seen while saving, the notification count, and a single save request.